A geometry owns a shared object, its levels of detail and its bone boxes. Each walk over them (find, collect, marking, clearing marks, resolving references, listing animated objects, registering for save) is hand-written and recurses once per nesting level. A file can nest shared objects and attachments to any depth, so a deep chain can probably exhaust the stack. Nothing stops an object from being set to hold itself, either through the shared-object setter or through CopyTo. I want deep chains to walk and clone reliably, and self-holding to be rejected with kErrInvalidArg. Walk order and results must stay as they are today.

Today CGeometry walks its owned objects by hand. Find, Collect, UpdateMarked, ClearMarked and RegisterForSave each cover sharedObject_, every non-null entry in lods_, and every non-null box in boneBoxes_. ResolveReferences covers only the shared object and the levels, then defers to CSpatial. CollectAnimated runs the levels first and the shared object last, and leaves out the boxes. Every one of these calls straight into the child, so a shared object that is itself a geometry sharing another one adds a stack frame per level. CWalkVisit stops a walk from entering the same object twice, but it does not limit depth. CSpatial and CTriMesh use the same pattern for attachment_, boundingMesh_ and the LOD object lists, so the fix belongs in all of them.

I will send all of these walks through the shared owned_walk helpers instead of writing them per class. The helpers are probably where depth and failure get handled in one place. The alternative is to keep the loops and add depth handling to each one, which means reimplementing it in every class. To feed the helpers, I will add one OwnedObjects(withBoxes) function. It builds the list in the current order: shared object, then levels, then boxes when asked. Null entries go in as they are, and I assume the helpers skip them as the old loops did; that needs checking. ResolveReferences asks for the list without boxes, because today it never descends into boxes; its own bone-name lookup stays as it is. CollectAnimated builds its own list from lods_ followed by the shared object, so the old order is kept and boxes stay out.

UpdateMarked needs care. The spatial layer keys its step by &attachment_, so I will key the geometry's step by &sharedObject_. That keeps the two layers from sharing a key on one object. I will leave a comment saying so.

Clone currently copies the shared object with CloneMember, which recurses. A shared object can be a geometry sharing another, as deep as the file nests them. I will use CloneIntoSlot instead, passing the copy held in a CPointer and the address of its slot, so the nested step can fill the slot later. The levels keep their current cloning.

Cycles are the second problem. I will add SetSharedObject, which refuses an object that WouldHoldItself reports as holding this geometry. CopyTo will refuse a target that any of our owned objects would end up holding, and it must check before CSpatial::CopyTo changes anything. The same guard belongs on CSpatial::SetAttachment and on CTriMesh's AddLodObject and SetMaterial. I still need to confirm that the loader and every other setter of these slots go through the guarded paths.

Tests should build a chain of leaves many levels deep, each attaching the next. They should check that Find reaches "deepest", that Collect and marking reach every level, and that Clone, save and load keep the chain. A leaf that throws std::bad_alloc in the middle of Find, Collect or UpdateMarked must let the exception out. After the flag is cleared, the same walks must work again, which shows no visit state is left stuck. Other tests should check that setting a shared object or attachment that holds its owner returns kErrInvalidArg and changes nothing, that CopyTo into an owned object is refused, and that the order of CollectAnimated output is unchanged.